The text placement in cVesk::drawView depends on bare numbers: 650 and 620 for where y tick labels start, 75 for how far they sit above their tick, 200 for the top of x tick labels, 380 for how far the x title sits above the strip's bottom, 100 and 300 for where the y title starts, and 900 for its escapement. Nothing says what any of them means or that they follow the window's layout. Anyone adjusting the layout has to work each one out again. I want each of these placements to have a name and a one-line meaning. The drawing must stay exactly the same.

At present drawView positions its text with literals inside the drawing code. The y tick label offset is `zoomed ? 620 : 650`. Each label's top is set to `ty - 75 * SH / H2`. X tick labels start at CurrentY 200. The y title is drawn with escapement 900 at x `zoomed ? 100 : 300`. The x title is drawn at `H3 - 380`. All of these except the escapement are in twips, and all describe where the window's layout places text. None of them carries any explanation, which is unlike the nearby tick geometry (the 125/120 offsets and the 240-twip strip start), where comments explain the values.

I plan to put these values in one small `placement` namespace just above drawView. Each constexpr gets a comment naming the edge it measures and what it is measured from. The zoomed variants get their own names next to the plain ones, and the escapement is called `upward` so that 900 reads as a direction. I prefer this over adding comments at each call site because two of the values come in zoomed and unzoomed pairs. A namespace keeps them together, so a layout change only has to be made in one place. A namespace is also lighter than class members, since none of this needs to appear in the class interface. I am keeping the escapement as `std::int32_t`, which probably matches drawText's parameter type for escapement; I should check drawText's signature to be sure. The others are `double`, matching the arithmetic they enter.

I am deliberately not naming the 240 strip offset, the 150 tick length, or the escapement 0 for the x title. The first two describe tick geometry, not text placement, and already have comments nearby. The 0 is the default horizontal direction and needs no name. I am also leaving the `labelEnd` clamping and the floor-to-pixel rounding alone.

Every substitution has to produce the same value and the same type in the same expression. The division `yLabelRaise * SH / H2` keeps its order, so the scaling result is identical. `H3 - xTitleRaise` is still a double. `labelOffset` is still chosen by `zoomed` with the same pairing: 620 when zoomed, 650 otherwise. For the y title it is 100 when zoomed and 300 otherwise. Keeping those pairs the right way round is the main edge case to watch. I should also check whether the same literals appear anywhere else in the project, for example in the zoom path or in a print routine. If they do, they should probably use these names too. That still needs a look.

Because nothing visible should change, the test to rely on is rendering comparison. Draw the graph with and without labels, in both the zoomed and unzoomed views, with positive and negative tick counts, and check that the recorded text positions and escapements on the x and y pictures match the earlier output exactly. Pay particular attention to the y title's x position and the y label offset in each zoom state.